The router simulator cannot model a router whose FastTrack firewall rule is on. On a real MikroTik, that rule lets fast-tracked traffic bypass simple queues and Kid Control, so their counters and speed limits miss it. Without this, the app's FastTrack warnings and traffic reading cannot be exercised. The simulator should support it, and its docs should state what each counter covers, including which way rx-rate and tx-rate point.

The simulator header documents where a device's traffic shows up. One place is the first enabled simple queue whose target takes the device's address. Another is the Kid Control device row with the device's MAC, which has "bytes-up" and "bytes-down". Others are IP accounting pairs and connection tracking entries. Nothing in it describes an enabled FastTrack filter rule. Also, the SimLiveTraffic::queueRxTxRate comment calls rx-rate "from the target" and tx-rate "towards it". That reading is misleading: rx-rate is what the target receives, which is its download, and tx-rate is its upload. The command-line help for queue-rx-tx-rate needs the same correction.

I'm modelling FastTrack as a rule in /ip/firewall/filter, not as a SimRouterOptions flag. The app reads that table to detect FastTrack, so the simulator should behave like a real router. A fasttrack-connection rule that is disabled must not count.

The documented effect is this. While such a rule is enabled, a device's traffic no longer appears in the simple queue counters or the Kid Control counters. Connection tracking still counts it. The queue and Kid Control accounting code probably needs the matching check, and a test should pin down that connections still count while the queues stop.